The HTTP server keeps a connection open for as long as the client does. A client that connects and never sends a request, or that stops reading its answer partway, holds a connection and its thread indefinitely. Once the connection limit is reached, every new client must wait for one of those to end, which may never happen. I want a client that takes too long to send a request or to take a write to lose its connection. Waiting write answers cut short should be logged. At the limit, a newcomer should displace an idle connection that never proved itself. Tests need a short timeout.

Right now `HttpServer` hands each accepted socket to its own thread running `ServeConnection`, and nothing else ever looks at it again until that thread ends and `Ended` removes it from `connections_`. `Accept` stops taking connections when `connections_.size()` reaches `maxConnections_` and resumes only from `Ended`. So the only way a slot frees up is for the client to finish or hang up. A silent client blocks its thread in a read forever, and a client that stops reading blocks it in `http::write`. With enough of either, the server stops serving anyone.

The blocking reads and writes inside the connection threads have no deadline of their own. Rather than rework them into async calls with per-operation timers, I give each connection a `ConnectionWatch`. The serving code tells it when the client must act by: `Expect` with the receive timeout while awaiting a request, `Expect(..., true)` around each write, and `Working` once a write completes. The connection code reports there, and the server's control context enforces it. A steady `watchdog_` timer on `control_` runs `Watch`. Under `mutex_` it shuts down the socket of every connection whose watch is `Overdue`, which makes the stuck read or write in that thread fail so it unwinds normally through `Ended`. I only note a timeout in the log when the watch says it was `Sending`. An idle keep-alive connection timing out is ordinary, but an answer cut short is worth reporting. The timer period is a quarter of the shorter of the two timeouts, clamped between 10 ms and 1000 ms, so deadlines are kept reasonably closely without busy waking. `Run` starts `Watch` after `Accept`. `Stop` cancels the timer, and the completion handler only re-arms on no error, and `Watch` returns early when `stopping_`, so the loop ends with the stop.

Shutting a socket does not remove its entry immediately; the thread still has to finish. So the limit check can no longer use `connections_.size()`. I count only entries not marked `Shut` in `OpenConnections`, otherwise a connection already being torn down would still keep a newcomer out.

Timeouts alone still let a client occupy every slot for a full timeout at a time. So when the count is at the limit, `Accept` tries `ShutOneUntrusted` before giving up. It picks a connection that is not shut, is not `Trusted` (no request on it carried the token), and is `Waiting` for a request. Since new connections go to the front of the list, the last match found is the oldest, and that is the one I shut. A connection in the middle of an answer, or one that has shown the token, is never displaced. If no such connection exists, the old behaviour stands: accepting waits for `Ended`.

Other pieces have to follow. The constructor takes a `ConnectionTimeouts`, and the accept path sets the first receive deadline before starting the thread. `ServeConnection` gains the watch and the timeouts, and the write helpers wrap each write with the send deadline. The serve command builds the timeouts from a hidden `--connection-timeout` in seconds, defaulting to 60, so tests can use fractions of a second. Where exactly the watch is marked trusted inside request handling still needs a look.

Tests should pin down several things with a short timeout. A connection that sends nothing is closed after roughly the timeout. A client that stops reading a large answer is cut off, with the log note naming the send timeout. At the connection limit a new client gets in by displacing the oldest idle, untrusted connection, but not a trusted or busy one. A stop still ends promptly with the watchdog running.